The generated Python host interface keeps the bytes of a string or bytes result in one shared table keyed by function. The view a caller receives is promised to stay valid until the next call of that same function on the same thread, which is what the other host sides now guarantee. With a shared table, a call of the same function on another thread replaces those bytes and can free them under a view that is still in use. The Python side should hold these bytes per thread as well as per function, so it matches the rule on every host side.

Right now, when a contract has a function that returns a view, the Python factory writes `retained: dict[int, bytes] = {}`. The dispatch callback then stores `retained[fn_id] = result_bytes` and hands out a StringView or Buffer that points into those bytes. Because there is one dict per factory, every thread that calls into the same interface writes to the same slot. If thread B calls function N while thread A still holds its view from function N, B's bytes replace A's, and A's bytes can be collected. The native Rust path and the Lua side now describe the lifetime as lasting until the next call of that function on that thread, so Python is the odd one out.

The simplest fix that keeps the current shape is to make `retained` a `threading.local()` and store each result under an attribute derived from `fn_id`, using `setattr(retained, f"fn{fn_id}", ...)`. Attribute names have to be strings, hence the f-string. A dict of dicts keyed by thread id would work too, but it would need a lock and would never clean up after threads that exit. `threading.local` handles both for free. I import the module as `_threading`, and only when some contract actually returns a view. That keeps the generated file free of an unused import and avoids clashing with user names.

The comments beside the result store should state the per-thread rule. The test for the factory header must expect the conditional import line. The test body must expect the `_threading.local()` declaration and the `setattr` store in place of the dict assignment. A file with no view-returning contract should still have no threading import, and that is probably worth checking separately.